When an RTF document puts other paragraphs between the items of one Word list, the importer keeps adding every item to the same QTextList, spread across the whole document. This gets slow: each new item costs more the further the list is spread, much as an overlong list does. Import should stay fast, and the numbers should still go on across the gaps as Word shows them.

Today listFor reuses the open QTextList of a chain and level whenever the format matches and the list holds fewer than maximumListItems items. Apart from a missing list or a changed format, only that limit starts a new QTextList, and it carries the numbering on by adding the old count to itemsBefore and setting listStartProperty from startAt() plus itemsBefore. So a list whose items sit far apart in the document stays one QTextList, and per item that is as costly as a long one. The cheap fix is to reuse the same continuation path. I count, in m_run, the paragraphs that are not list items, bumping it in endParagraph wherever a paragraph ends without becoming an item. Each OpenList remembers the run of its last item, and listFor reuses the list only if open.run equals m_run.

Setting open.run in listFor after a new list is opened keeps consecutive items together. The class comment has to say that each run of items shares a QTextList and later items continue the numbering. A test should check that items separated by plain paragraphs still number on, and that a deeper level still restarts.